The desktop calendar has no way to get its holiday and day data out into other calendar programs. Users want a tray menu entry that exports the calendar as an iCalendar (.ics) file. They pick where to save it, and a short on-screen message tells them how the export went. This lets the holidays show up in mail clients and phone calendars.

Right now MainWindow::createTrayMenu builds a TrayMenu from a fixed set of callbacks: calendar, month, topmost toggle and its query, about, help, and exit. None of them exports anything. I want an exporter object owned by the main window. It gets built with the clock, the application's holiday state, a file chooser, and a reporting callback. The tray menu then gets one more callback that opens it. Keeping the file dialog behind the injected ChooseIcsFile and the feedback behind a lambda keeps the exporter free of widget details, so it can be tested with a fake chooser and a captured message.

The report reuses the existing balloon tip, qqts_, centred on the window. It uses a new kReportDisplayMs of 8000 ms, which is longer than the 5000 ms refusal hint because an export outcome may carry more text. The exporter has to exist before the menu lambda can run, so I create it first. The exporter also takes *this, so its lifetime is tied to the window. TrayMenu's callback struct needs a new field, and the header needs a forward declaration, a member, and an accessor. A test should check that cancelling the chooser writes nothing, and that both success and failure reach the report callback.